The analyze subcommand runs its own copy of the import analysis: it drives the parser and table directly, builds its own list of fitting mappings, and parses its own options. Its answers can therefore drift from what the wizard and the build subcommand would do with the same file. For example, its mapping list may not follow the rule that a user's own copy replaces the shipped mapping it was saved from. It also does not report the detected character set the way build does. Analyze should report exactly what a real import would find, with the same argument handling as the other subcommands.

Today Analyze walks argv by hand, with its own handling of "--", "--json" and "--map", and takes one positional CSV path. It then creates a CCSVParser and CDataMap, calls SetCSVFileName and SetMappingFileName, tracks the CSV and mapping states in local ints, and calls AnalyzeCSVFile itself. For the list of fitting mappings it loops over ReadyMappingFiles and tests each one with MappingFileFits. The build subcommand is moving onto a shared CImportSession that owns the parser, the table, the mapping list across all mapping folders, and the analysis step. After that, analyze would be the last place with a private copy of this logic, and anything that session learns, such as users' copies replacing shipped entries or how the list is sorted, would be missing from analyze's "fitting" output.

So I plan to rebuild Analyze on the session rather than patch the local loop. I construct it with qvxplatform::GetProgramFolder(), turn off sample collection because analyze never shows samples, and call ListMappings before anything reads the fitting list. I pass false to Analyse because analyze should report every fitting mapping, not adopt one. That differs from build, which passes true when no mapping is given. Afterwards I read the parser and table back through Parser() and Table(), so the report fields and the text and JSON printers barely change. The fitting list becomes session.FittingMappings().

Option parsing goes through the shared ReadOptions helper with "--json" as a flag and "--map" taking a value. I allow at most one file. A non-negative return is the exit status to hand back, and an empty file list still prints usage and returns EXIT_USAGE. I expect "--" to keep ending the options and unknown options to keep being refused as before, but I still need to check that ReadOptions treats a trailing "--map" with no value the way the old loop did. The old loop did not take it as an option; it refused it.

One behaviour does change. nResult and nMappingResult no longer carry the parser's own code when a path is rejected. I derive them from the session state instead: CSV_ERR_CSV_PATH when the CSV state is not CSV_STATE_CHOSEN, and CSV_ERR_MAPPING_PATH when the mapping state is not MAPPING_STATE_CHOSEN. Anything that branches on the exact code for a bad path probably needs a look. When the analysis itself runs, Analyse still writes the real results into the report's fields, and it gets the mapping result pointer only when the mapping was accepted, just as before.

The smaller pieces follow from this. The local ReadCell goes away in favour of a shared ReadCell that takes a length. I keep 1024 characters as a named constant and keep the rule that a longer cell shows as empty, as the old GetField check did. MismatchedLinesText now lives in qvxwizard and takes the count of lines, so I pass mismatchedLines.size(). After a successful analysis I call SayCharacterSet("analyze", ...), which matches what build does. The include of MappingChoice.h is no longer needed, and Options.h, TextDecoding.h, ImportSession.h and WizardState.h are added.

Tests should cover several cases. A user's copy of a shipped mapping should appear once in "fitting", under the user's path. A nonexistent CSV should give nResult equal to CSV_ERR_CSV_PATH, and a bad --map path should give nMappingResult equal to CSV_ERR_MAPPING_PATH. Two positional files, an unknown option and a bare "--" should be refused or handled as before. The JSON field set should stay unchanged. A file with rows that do not fit should still list their starting lines.